The shell's entry point, run_shell, is one long function. It opens the display, starts the toolkit over the fonts baked in the background, creates the application and its repaint plumbing, runs the event and frame loop, and tears the application down, all in one body with shared locals. It is hard to read, and it is risky to change any one stage without disturbing another. I want it broken into named stages that each read on their own, with its behaviour unchanged: the same error messages, frame scheduling, font handling and teardown order.

Right now run_shell does everything inline. It starts the background font bake and brings up SDL, the window and the GL context. It creates the ImGui context over the baked atlas and its two back ends, and computes `swizzle` as a local. It registers the repaint event and builds the RepaintLink and ToolkitContext, whose `request_repaint_after` lambda captures a local `deadline` by reference. It then calls `create`, installs the default fonts if the application installed none, loops over events and frames, and finally clears `update`, closes the link and resets the layer. Every stage reaches into locals from earlier ones, which is why it has grown into a single block.

I'll split it along the seams it already has. open_display takes the Session and description and does SDL init through the swap interval. start_toolkit takes the Session and the bake future and returns the optional FontsBakedAhead for the layer to take. start_application builds the link, the context and the update. draw_frame does one frame. run_loop does the scheduling. close_application does the application's part of teardown. run_shell keeps the bake launch and the Session, and sequences the stages with early returns.

Some locals have to move. `swizzle` is needed by the frame code long after the toolkit starts, so it becomes a field on Session, set where it is computed now. The application-side locals (the repaint event type, the link, the deadline, the context and the update) go into one Application struct. One hazard decides its shape. The `request_repaint_after` lambda captures the deadline by reference, so an Application that moved would leave that lambda pointing at a dead field. I'll delete its copy operations, which also keeps it from being moved, and construct it in place in run_shell before start_application fills it. Having start_application return an Application by value would be the more obvious form, but it would hit exactly that dangling capture. The repaint lambda captures the shared link by value, as it does today.

Teardown order has to stay as it is. The application's state goes first, while audio and the rest are still up. In run_shell the Application is declared after the Session, so it is destroyed before the Session's destructor shuts down the GL and SDL back ends. That matches the old declaration order of the locals. The error paths stay the same because each stage still returns the same messages, such as "cannot open the window", "cannot start OpenGL 3" and "cannot start the window's OpenGL renderer". Session's destructor still cleans up whatever was brought up before a failure. start_toolkit needs to return either an error or the optional ahead-baked fonts, so I'll use Result and pass its error on with take_error.

run_loop reads the deadline through a reference alias into the Application, so the wake-up logic and the post-frame `needs_another_frame` and repaint-after handling read as before. draw_frame needs only the Session, for the window and swizzle, and the Application. It takes the layer state itself, and the loop takes it again after the frame for the follow-up checks. This is fine because the layer's state belongs to the context and is not per-call. All the new helpers stay in the anonymous namespace.

This should not change behaviour, so tests should hold the existing contract. A repaint request wakes a frame. A repaint_after delay wakes the loop no later than the earliest delay asked for. The default fonts are installed only when the application's creator installed none. Input given during an update that ran past blocked_update_ms is dropped. The update closure is released before the link closes and before the GL back end shuts down. Startup failures still surface as the same error texts.